The background worker class carries state it no longer needs: the busy_ and exited_ flags are written but never acted on. The worker also wakes every waiter on each loop pass. The tokenizer has a similar unused fragment_ flag. Remove the dead state and the needless wakeups without changing behaviour.

Today the worker loop sets busy_ to false and calls changed_.notify_all() at the top of every pass, before it waits for work or done_. It sets busy_ back to true after popping from queue_. The failure path also sets exited_ and clears busy_. Once both members are gone, no predicate can depend on them, so the writes and the flags can go together. The per-pass notify_all only existed to publish busy_. The failure path keeps its own notify_all after clearing queue_, so anyone waiting there is still woken. The same reasoning applies to XmlTokenizer: fragmentOf sets fragment_, and removing that member means nothing can consult it.

Before I drop the loop's notify, I still need to check every wait on changed_ in this class. If a producer waits for queue_ to drain, it may have been relying on that wakeup, and would then need a notify after the pop instead. A test should run a multi-sheet job to completion, and a failing job, and confirm that neither one hangs.